The sweep window opened from the Tools menu can come up larger than the screen, so parts of it sit off-screen on smaller displays. It should always open within the screen's available area, and a test should guard against it growing too large again.

The existing test ToolsItemFollowsTheConnectionAndOpensOneWindow already checks that triggering the Tools item opens exactly one TSweepWindow, that it is visible and not modal, and that BtnSweepStart is enabled. Nothing checks its size, though. The window's initial size probably comes from its layout's size hint or a fixed default, and that can exceed a small display. The sizing code of the sweep window itself probably needs a look so that it caps itself to the available geometry of its screen.

For the test I compare sizes with QSize::expandedTo. If room.expandedTo(sweep->size()) still equals room, then both the width and the height fit, and a single assertion covers both. I use sweep->screen()->availableGeometry() rather than the full geometry, because taskbars and panels reduce the usable space. Getting the screen needs the QScreen include. On failure the message prints the actual width and height so the cause is clear.